A MIDI program change arrives on the audio thread, so it should switch programs right away. Waves that are already decoded should come into use at once, and waves that still need decoding should load at the next user-interface call. The waves a program change replaces should also be freed at that call, off the audio thread. Today they can stay held, because nothing releases them when no load was deferred.

When a slot's wave is replaced while voices may still use it, `retireWave` parks the old wave in `retiredWaves_`, and `dropRetiredWaves` later resets entries that no voice still uses. The user-interface hook `completeDeferredWaveLoads` returns early unless `anyWaveLoadDeferred_` was set. After a MIDI program change whose new waves were all decoded already, nothing is deferred, so waves retired on the audio thread probably sit in the fixed array of 16 until some other path clears it. Clearing on the audio thread is ruled out because freeing there is exactly what retiring avoids. Always taking `processLock_` on every user-interface call would contend with audio for nothing, so I want a cheap atomic check first.

I'll add an atomic flag that `retireWave` sets after storing an entry. `dropRetiredWaves` sets the flag to whether any entry survives, so a wave still held by a voice is retried on the next call. `completeDeferredWaveLoads` checks the flag before its early return and drops under `processLock_`, since the audio thread also touches the array.

The test gives program 1 an already-decoded sine in one slot and a never-decoded wave in another. It sends a MIDI program change and a note, then checks that the program switched, the first slot filled at once, the second stayed empty, and the note is audible. After a dispatcher call such as `effGetProgram`, the second slot should be filled.